In a right-to-left language, the manual control window mirrors everything, the jog pad included. The left-hand jog button then moves the wire toward +X, and +X appears to the left of STOP. That is backwards from how the machine's X axis really runs, and an operator who presses what looks like the "left" button gets motion the other way. The jog pad should keep its geometry in every language. Only the speed and power groups should follow the right-to-left setting. A test should cover this. The turntable slow-down test should also not be able to hang the suite.

Right now the ManualWindow constructor sets a right-to-left layout on the whole window when Interfejs()->RightToLeft() is true. Everything below it inherits that direction, so the QGridLayout of the jog pad mirrors too: kr (+X) lands left of kstop and kl lands on the right. The buttons still send the same moves, so the visual side no longer matches the physical axis. The app also sets the layout direction globally through qApp, and a window that never calls setLayoutDirection would inherit that too.

My plan is to have the window explicitly set Qt::LeftToRight on itself, which cuts it off from the application-wide direction. After the speed and power groups (szybkosc_ and moc_) are built, I set Qt::RightToLeft on those two alone when right-to-left is on. The other route would be to keep the window right-to-left and force left-to-right on the jog-pad group only. But then every group added later would mirror by default, including the position readout, and the comment makes the intent clearer when the whole panel is pinned left-to-right. I read the flag before building the widgets and apply it to the two groups once they exist.

In the test I switch both Interfejs()->SetRightToLeft and qApp's direction, as the main window does. I destroy the existing window before building the new one, because its destructor closes the port and must run before the new window opens it. Then I activate the layout and compare button centres: kl is left of kstop, and kstop is left of kr. I check the layoutDirection of kr, Szybkosc and moc, and then press kl on a homed machine and confirm the one move it sends has a negative dx. At the end I restore both settings so later tests are not affected.

Separately, WindowStaysOpenWhileTheTurntableSlowsDown loops while Decelerating() with no bound. A ramp that never ends would hang the whole run. I cap the loop at 100 ticks, which is plenty for a roughly one-second ramp, and then ASSERT_FALSE(Decelerating()) so it fails cleanly instead. The test now needs the QLayout and interfejs.h includes.